Importing an answer table whose name contains double-byte characters can load the wrong data. If a temp.dbf file happens to sit in the same folder, its rows get imported instead of the named file's. The import should always read folder/tableName.dbf, where it is.

ImportAnswerTable currently substitutes temp.dbf for the named source. It does this when text::HasDoubleByte(tableName) is true and a temp.dbf exists in the folder. The rows selected into the scratch table t then come from whatever temp.dbf holds. That file may be stale or unrelated to the table being imported. The fallback was probably a workaround for dBase sources that could not be named with double-byte characters. It silently picks another file rather than failing. I'll pass tableName straight to DbaseSource, and I'll drop the std::error_code and filesystem existence check. The header comment has to stop describing the temp.dbf path and say the file is read in place.

One thing still needs a look. DbaseSource and Bracket may have to cope with double-byte names on their own, or such imports may now fail outright rather than reading temp.dbf. Tables that already exist keep taking the branch that only adds missing columns. A test should put both a double-byte-named .dbf and a temp.dbf with different rows in one folder. It should then assert that the imported table holds the named file's rows.